There are two flat hash containers today: a FlatMap that lives in the twostage mesh code, and base::FlatHash / base::FlatSet64 in base. The face-merging code uses the base pair, and the flip and deviation code uses the twostage one. I want one shared map in base that every mesh stage uses, so there is a single implementation to maintain and test.

This header defines FlipCostMemo as FlatMap<VertexTriangle, double> and pulls it from mesh/twostage/flat_map.hpp. The deviation memo and the flip edge_uses table use that same twostage map. Meanwhile the face-merging code keeps its union-find parents in base::FlatHash and records tried root pairs in base::FlatSet64. I am moving FlatMap into base under qm::base rather than the other way round. It already serves several key types, including array keys, so it can cover the uint32 parent map, and FlatMap<uint64_t, bool> can replace the set. The alternative would be to stretch FlatHash to carry array keys.

With the map in base, this file needs the new include path and the base:: qualifier. The set-style call sites change too. insert() becomes try_emplace(...).second. The recently_tried sentinel loses FlatSet64::kEmpty, so I spell it as ~0 directly. The move also touches deviation.hpp, the flip .cpp, merge_faces, and the test, whose namespace becomes qm::base. FaceParents calls reserve, so the test should pin down that reserving before inserts, after inserts with a large count, and again with a small count loses no entry, and that every value is still found.